Several test assertions combine multiple conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the output only says the whole expression was false, not which condition broke. Split these so every failure points to the exact condition, starting with the tagged-flag check in the Extraction test.

In RealFilesTagsAndDates, one EXPECT_TRUE checks that "Other-Song-Band.mp3" is tagged and that "03-Waterloo-Abba.mp3" is not, joined with &&. If it fails, gtest prints the combined expression as false, so I can't tell whether tag detection missed a tagged file or wrongly flagged an untagged one. I'll split it into EXPECT_TRUE on the first row's tagged and EXPECT_FALSE on the second's. That removes the negation and gives each file its own failure line. The meaning stays the same: both must hold, and since these are EXPECT and not ASSERT, both still get checked after a failure.

The same pattern shows up in the undo, rename-page, CLI, rename-run and folder tests, so I'm fixing them together in the same style. Where a condition compares values, EXPECT_EQ is the better choice because it prints both sides, for example for the back.folder and back.missing checks. Where a test has a trailing comment, I keep it with the first assertion after the split.